Switching back to the global options tab should bring the colour swatches up to date and redraw the front face's view, which now sits behind a hidden page. It should not rebuild anything and should not draw the other five face views. Likewise, when the template-colours handler is called with control id 0, it should only repaint the swatches. It must not open a colour dialog, mark the document changed or trigger a rebuild. Today nothing pins this down, so a later edit could quietly add rebuilds or extra drawing, or leave the swatches stale.

The tab click and the colour handler both funnel into redraw work, but no test says how much work they may do. The program fixture can already click controls, count rebuilds, read back what a control has drawn and inspect the recorded colour dialogs. I need one or two small helpers on top of that. To see that something was painted again, I first flood the whole control with an odd marker colour through `storePenColor` and `plotRectangle`, sized from its `controlView`. Anything that shows afterwards must have been drawn after that point.

For the tab case, I click tab 1 so the global options page is not current, cover the swatch group and the first face view with the marker, and note the rebuild count. Then I click tab 0. I expect `app.current_tab` to follow, the rebuild count to stay the same, the three default swatches to be back at their rows, and the pixel at x 99, y 16 just left of the swatches to still carry the marker, so only the swatch rectangles are repainted. The front view should show `app.front_piece` again, while the pixel at 300, 300 keeps the marker, so the redraw paints the picture rather than wiping the control first. Faces 1 to 5 must have no surface pixels at all, which pins down that only the front view, the one visible behind the hidden page, is touched.

For the handler case I call `set_template_colors` directly with an event on id 0 and a click. Id 0 is probably the path the rest of the program uses to mean "just refresh". It must record no colour dialog, leave `app.changed` at 0 and not rebuild, yet the swatches must come back. I include the handlers header so the test can reach the handler without going through a control.

To check the swatches I compare against fixed default colours at y 16, 44 and 76, sampled at x 100 and 129, the two edges of each swatch. I return an assertion result that names the failing row, so a wrong colour is easy to trace. An empty snapshot fails outright, because a control that was never drawn would otherwise give misleading reads. I add no production change here. If the current tab handler already behaves this way the tests just lock it in. If not, they show what has to change.